Loading a CIF file only gives the right structure when its symmetry is written in the one form the loader already handles well. Files that state the space group only by Hall symbol (for example '-P 4n 2n'), only by International Tables number (136), or only by the H-M name should all expand rutile to the full six-atom cell, report group 136 and the formula TiO2. They should not warn about missing symmetry. A file with no symmetry at all should load its listed atoms as the whole cell and say so plainly in the memo.

Today a CIF file can state its symmetry in several ways: an explicit operator list, the H-M name, the Hall symbol, or just the IT number. The loader probably copes with only some of these. When it finds none it can use, the symmetry must come from somewhere. I want each single form to be enough on its own to build the space group, so `LoadedStructure::loadText` expands the asymmetric unit correctly whichever tag the file uses. When nothing is given, it should fall back to identity symmetry. In that case it sets a flag on the crystal (`symmetryAssumed`) and writes a memo line starting "В файле нет сведений о симметрии", so the user knows the cell was taken literally rather than silently wrong.

The fallback should be loud, not an error. Plenty of files list every atom of a P1 cell and omit symmetry. Refusing them would be worse than loading them with a note. The reverse edge case matters too: when a Hall symbol or number is present, the memo must carry no "В файле" note at all. The assumed-symmetry line must not leak into files that do carry symmetry.

I'll pin this down with a small rutile builder that takes the symmetry line as a parameter. Running the Hall, number and H-M variants through one loop checks that each gives space group 136, TiO2, and 6 atoms (2 Ti plus 4 O from the 4f site). The empty-symmetry case should give exactly the 2 listed atoms, `symmetryAssumed` true, and the exact memo sentence ending with a newline. What else changes, such as the crystal struct gaining the flag and a Hall-symbol parser or number table, still needs a look in the loader itself.